When an .xls workbook gives one sheet's start at a place where no sheet begins, such as at or inside a record of the sheet before it, the reader currently refuses the sheet before it as well, and that sheet is intact. For example, if 乙表's place lands on a record of 甲表, 甲表 is refused too. Only the sheet whose place is wrong should be refused, as "not where the workbook says". The sheet before it should read on to its own end. This is what python3-xlrd does, and it keeps readable data readable.

Today `readGlobals` collects every place the workbook lists for a sheet, whether worksheet, chart or macro sheet, in a local `starts` vector and sorts it. It then stores in each `Sheet` an `end`, which is the next listed place after its offset, or -1 for the end of the stream. `scanSheet` treats that end as a hard wall. A record that runs over it, or reaching it without an EOF, is damage of the sheet being read. That is right when a real sheet lies there. But if 乙表's listed offset points at a record of 甲表, or three bytes into one, the wall falls in the middle of 甲表. 甲表 is then refused with "a record runs into the next sheet" or "reaches the next sheet without its end". The damage is really 乙表's bad offset.

So a listed place should count as a sheet's start only if a BOF lies there. I could check every place up front in `readGlobals`. That would look at the first bytes of sheets nobody asked for, and the design keeps sheet records, first record included, unread until the sheet is chosen. Instead I keep `starts` on `Book` alongside a `startHoldsBof` cache (-1 not yet looked at, 1, 0). A `sheetEnd(sheet)` call walks the places after the sheet's offset, looks at each one at most once, and returns the first that holds a BOF, or -1. `Sheet::end` goes away. `scanSheet` takes the end as a parameter so it can stay const, while `sheetEnd` mutates the cache. The callers of `scanSheet` need to pass `sheetEnd(sheet)`. `checkSheetList` used a local vector also named `starts`, so I rename it to `offsets` to avoid confusion with the member.

Edge cases. A place that does hold a BOF is a sheet's start wherever it is, including an embedded chart sitting inside 甲表. If 乙表's offset is moved onto that chart, 甲表 must still end there and be refused as reaching the next sheet without its end. That stays consistent with the rule that any next sheet bounds the one before. A place inside a record may hold arbitrary bytes, so the BOF test should be the same one that decides whether a sheet's own first record is a BOF. 乙表 itself, chosen later, is refused by its own first-record check as "not where the workbook says". The comment at the top of the other file describing the rule needs updating to say that only places holding a BOF bound a sheet, and that each place is looked at once.

For tests, the damaged-sheet table gains two xlwt fixtures, offset-at-record.xls and offset-in-record.xls. In both, 乙表 is refused with "not where the workbook says" and the others read their own postcodes, so a sheet that read another's records would show. I also add a built case that rewrites 乙表's BOUNDSHEET offset to the embedded chart's position. The check is that reading fails and the detail names "without its end (sheet 甲表)". Both new fixtures join the python3-xlrd comparison, so the reference reader confirms it refuses the same sheet and reads the others as we do.